The CLI lists toggle, status, client-config, install, uninstall, doctor and workspace as commands, but each one only prints "this command is not available yet" and exits with a failure. These commands should do their real work so users can manage and inspect the tool from the command line.

Right now `Commands(const ServeHooks& hooks)` builds the command table with real handlers for things like the version command. It then loops over seven names (toggle, status, client-config, install, uninstall, doctor, workspace) and registers a placeholder for each that writes "{kCommandName} {command}: this command is not available yet" to `inv.console.err` and returns `kExitFailed`. Users see these commands exist, yet every call fails.

I will put the real handlers in their own unit behind "cmd/commands.h" and replace the placeholder loop with a single registration call that takes the table and the hooks. I am not adding seven more lambdas here, because the dispatcher would bloat. Passing `hooks` along lets commands such as status or toggle probably reach the daemon or serve logic. The new function has to register every one of the seven names, or some would quietly drop out of the table. It also has to avoid overwriting version or the other entries set earlier. Tests should check that each of the seven names resolves to a handler and no longer prints the placeholder message or returns `kExitFailed`, and that the existing commands still behave the same.